MultiSolver's concurrent solvers now belong to the model area. Their threads live as long as the area does. Two things in the API file get in the way of that. First, the process-wide processor count that KZSETPROCESSORS sets is private to this file, yet the solver code has to know it to decide how many solvers to run. Second, closing an area shuts down the host's workers but does nothing about the concurrent solvers, which could outlive the area they copy from.

Today this file keeps the processor count in a file-local atomic, gProcessors. setProcessors does a compare-exchange from 0 to the requested count, or to plat::processorCount() when the count is not positive, so the first count set stays whichever thread sets it. openArea also tries a compare-exchange to 1, so an area opened before any KZSETPROCESSORS call fixes the count at 1. The concurrent solver code probably sizes its pool from this count, with a cap and minus the master. It cannot read a static in this file, so I will move the atomic into the platform layer as plat::libraryProcessors and plat::setLibraryProcessors. The setter keeps the same first-writer-wins compare-exchange and returns the count in force. Both call sites here just delegate to it, so behaviour is unchanged, including the default of 1 from openArea. I drop gProcessors; gSerial stays.

The other half is teardown. closeArea already waits on solveGate and calls a.threads.shutDown() before releasing storage. The solver threads now live with the area, in concurrentPool, and hold copies and pointers back to their owner. They must therefore be told to stop and joined at that same point, before a.back changes and releaseModelStorage runs. I call closeConcurrentSolvers(a) right after the thread shutdown. It needs to be a no-op when MultiSolver was never used and the pool is null. A test should close an area mid-search or just after a MultiSolver solve and check it returns cleanly. Another should check that the count set by the first KZSETPROCESSORS or openArea call is the one later calls report.